The CGAL reference timing for the Delaunay benchmark is skewed. Each triangulation is destroyed as soon as its run ends, so the next run has to fault its memory back in. That inflates the reference times, and the comparison against CGAL is unfair. The timing should reflect insertion alone, with the result kept the way a real program would keep it.

Right now each loop iteration builds a `Triangulation t` and range-inserts the points, timing only that step. `t` is destroyed at the end of the iteration. At 1e5 points, freeing it hands its memory back to the system, so the following run pays to fault the pages in again, which more than doubles a run's time. The reported median and best time then measure page faults as much as insertion. A real program holds onto its triangulation until it is done with it, so the fairer model is to keep each result alive until the next one exists.

I'll declare a `held` triangulation outside the loop and `swap` each new `t` into it after the clock stops and `faces` is read. The old result then moves into `t`. It is destroyed outside the timed span, and only after the next triangulation has been built. The warm-up run is handled the same way. The header comment should say that only insertion is timed and why results are held. A check worth making is that the reported face count stays unchanged.